The header comments for the frame writer still say "the spec", but the settings type this code takes is no longer called that. The comments should speak of "the output settings" so that they match the current terms and do not send readers looking for a type that is gone.

The comment on FrameWriter::write says each frame is "width x height of the spec". The comment on the factory below it says it "Checks the spec and opens the writer for it". The settings the writer works from are now probably called output settings elsewhere in the project, which is likely why these comments read oddly. I am changing only the wording to "output settings". The behaviour the comments describe stays as it is: premultiplied float RGBA, the stride in floats, the frame numbering of a sequence, the "Cannot write PATH." error text, and the rule that a video creates its temporary file at open while a sequence creates nothing before its first frame.

This is a comments-only change, so no test applies. What still needs checking is whether other comments or documentation in the project still say "spec". I also want to confirm that "output settings" is the name the parameter and type really use now, so the comments don't become stale again.